The help search doesn't always find a page by the words the help window shows on it. Words written with HTML references such as &eacute; or &#233;, or stored in a Latin-1 page instead of UTF-8, can be missed. Text the reader never sees, such as comments or the bare name of a reference shown as a sign, can produce false hits. Search should match exactly the text a reader sees on the page, whatever references or charset the page uses. A search typed without the accent ("cafe") should still find "Café". Otherwise readers can't trust the results.

The search index is built by `HelpSearchIndex::addPages` from a `ChmFile`, and queried with `search`. I still need to check exactly how it turns a page's bytes into words. My guess is that it decodes the bytes one fixed way and strips tags, or hand-expands a small set of references. That would explain the misses and false hits described above. A Latin-1 "Caf\xe9" would not decode to "Café". "&eacute;" might survive as the letters "eacute" or be dropped, so neither "café" nor "cafe" hits. And "middot" would be found on a page that only shows "·".

The cleanest rule is that indexing sees what the window shows. I don't want to grow my own table of named references beside the one Qt already has. I would rather read each page the way the window renders it: pick the charset from the page's own meta declaration, let Qt's HTML parser resolve the references, and index the plain text it produces. Comments then drop out for free. A reference Qt doesn't know, like "&zither;", stays on screen as literal text, so "zither" should still be found. A hand-written table would get that case wrong in one direction or the other. Likewise "&amp;middot;" shows the literal "&middot;", so "middot" must be found there. Accent folding, so that "cafe" matches "Café", has to be applied to both the indexed text and the query. I need to confirm whether the tokenizer already does that.

This also affects the other search tests. The existing ranking and `searchFindsPageByItsOwnWord` tests should still pass, because plain ASCII pages read the same either way. Decoding pages through the HTML parser may also cost more time when indexing a large file, which is worth watching.

The test builds a one-page help file in memory with `test::HelpFileLayout` and `test::WriteHelpFile`, pulled in through the `HostileHelp.h` include, and opens it with `openBytes`. For each case it checks that `pageCount` is 1 and that the search hits or misses. The cases are:
- named and numeric references
- a UTF-8 page and a Latin-1 page, each declared by meta
- a query typed without the accent
- the name of a reference Qt shows as a sign (no hit)
- a reference Qt doesn't know (hit)
- an escaped reference written as text (hit)
- a comment (no hit)